Two places each keep their own private helper for taking a software copy of the current screen surface: the study-frame code and the pause/switch code. The two copies can drift apart. One shared way to snapshot the engine's screen is wanted, so both callers get identical behaviour.

In this file, EndStudiedFrame calls a static CopyOf(engine->screen) when a frame was played. CopyOf runs SDL_ConvertSurface with the surface's own format into an SDL_SWSURFACE. The switch code defines the same static helper word for word and uses it twice in MakePausedPicture. Every caller passes engine->screen and nothing else. So a helper that takes the engine, exported from the frame module next to FlipScreen, fits better than a shared surface-copying utility that nobody needs.

I'll drop the local CopyOf here and call CopyOfScreen(engine). This file probably needs the shared frame header included if it doesn't already have it. That still needs a look. Behaviour should not change: ForgetHeldPicture still frees the old picture before the new one replaces it, and the unplayed path still blits heldPicture back onto the screen. A test should check that the held picture matches the screen pixels and format after a played frame, and that it is restored on a skipped frame.